Many classes each spell out their own deleted copy constructor and copy assignment, two lines per class, repeated across the codebase. This is noisy and easy to get slightly wrong. Non-copyability should be declared one uniform way, starting with cKytSIPUserAgentLib.

Today cKytSIPUserAgentLib, the facade around cKytSIPUserAgentObject, explicitly deletes its copy constructor and copy assignment. The same pair is repeated in the codec, socket, message and playback classes. I want one small base in util, cKytNoCopy, that deletes copying, and each class inherits from it privately. Private inheritance keeps the base out of the public interface, so no one can treat these objects as a cKytNoCopy. This facade already has a virtual destructor, so the base needs none. With the copy operations gone, the compiler also declares no implicit moves, so these classes still cannot be moved, as before.

The base itself still needs a look. It must have a protected default constructor so that subclasses build, and deleted copy operations. The constructor taking pMainLoop stays as it is. Adding the include is the only other edit here. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for cKytSIPUserAgentLib, and probably for the other converted classes too.